Linearly filtered textures never take the vector path's walk for slanted or scaled spans. Every pixel of a bilinear span goes through the general per-pixel sampler, while point sampling gets the fast lane walk. Bilinear sprites and rotated or scaled quads should get the same treatment on the AVX2 and AVX-512 paths, for ARGB and luminance-alpha textures and for all addressing modes, with output identical to the general sampler.

At present `SetupSampler` gives `Walk` a null value whenever `p.Linear` is set, so linear spans always fall through to `AxisLinear` and the general sampler. To walk bilinear spans in lanes I need a linear counterpart to the point walks. It takes four neighbouring texels, weighs them by the 8-bit fractions of u and v, and handles wrap, clamp, mirror and border per axis. The per-width helper structs in this file only offer what the point walk needed: gathers, 32-bit min/max, and a fixed shift left by 2.

A linear walk needs more. It needs 32-bit subtraction to form the next texel index and the one-minus-fraction weights. It needs right and left shifts by arbitrary immediates to pull the integer texel and fraction out of 16.16 coordinates and to split and recombine channels. It needs a per-lane variable shift, probably to extract luminance-alpha texels whose position within the gathered dword differs by lane. It needs `madd_epi16` to multiply 16-bit channel pairs by their weight pairs and add them in one step. I am adding these as thin wrappers, Sub32, Srli32/Slli32 templated on the shift, Srlv32 and Madd16, on both the 256- and 512-bit structs, so that one templated walk compiles for either width. The shifts are templates because the intrinsics require compile-time immediates.

The sampler must move u and v back half a texel before calling the walk, not only before `AxisLinear`. The unscaled-row shortcut can still apply to linear spans that land exactly on texel centres. Tests should cover each addressing mode, an X8R8G8B8 target and the A8L8 texture format, and sub-texel shifts to check that the weights match the 8-bit fraction.